The pass-sample record still uses capitalised member names such as Deviations, MeanAbsDeviation and SampleCount. The rest of the project uses lower camel case. The record's members should follow the project's naming so that code reading and writing pass samples looks consistent. The analysis, report and test code that touches these members needs to keep working.

In the results-file analysis, a pass read from text is rebuilt by copying read.deviations into samples.Deviations, one element per counted frame, and then summariseSamples fills in the summary fields. Renaming the PassSamples members to deviations, meanAbsDeviation, maxAbsDeviation, maxDeviationIndex and sampleCount means every site that touches them has to follow. That includes the copy loop here, summariseSamples, summarisePass, passDeviations, the report builder, the tests and the example program. The report builder also reads statistics fields like MeanFitDeviation and LeftPercent, which get the same treatment. A plain rename is enough. I don't want accessors or compatibility aliases, because the struct is a simple data record.

While I'm in this file, I'll drop its include of common/global.h. In its place I'll include measure/pass_record.h, which is probably where PassSamples now lives, so the file depends directly on the header it uses. Behaviour does not change. The existing tests pin that down: a saved pass read back gives the same report, and the saved file keeps its exact frame lines.